Choosing "save track" for an ARPA target in the target dialog does nothing. The hook goes to a pending placeholder that is empty. The target's recorded track should be stored as a user object. The stored track and the target's shortened track should then appear on the display without waiting for some unrelated redraw.

In WireTargetDialog, the saveArpaTrack hook calls pending::SaveArpaTrack(index). That placeholder body is empty, and its declaration carries a comment promising to store a target's recorded track as a user object. So the dialog's button silently does nothing. The real saving now lives in a target-track module, so I include app/TargetTrackSave.h in place of PendingServices.h. I point the hook at SaveTargetTrack(index) and drop the placeholder's declaration and its empty definition.

Saving changes what the overlay should show: the new stored track, and the target's own track shortened. So after a successful save I set Form1->redrawCountdown to 1, the same nudge redrawOverlay already uses. I do this only when SaveTargetTrack reports success, so a failed or empty save doesn't cause a pointless redraw. I also add the Form1 null check, since the hook may fire before the form exists. A test should confirm that a successful save schedules a redraw and a failed one does not.